When a damaged region is found in a large file, finding the next usable element is extremely slow. The scan reads and checks every single offset in turn, so a damaged stretch hundreds of megabytes long can take far too long to get past. The scan should cost roughly one pass over the bytes while giving the same result.

Right now nextConsistent walks from `from + 1` one offset at a time. At each offset where `offset + 16 <= file.size()` it calls consistentAt, which does its own reads and possibly an inflate attempt. That means at least one file read per byte across the damaged region, and the per-offset overhead is what dominates. The only offsets that can ever pass are those whose first 4-byte word is kMatrix or kCompressed. So I can read the file in large pieces with readDirect, look at the type word at each position in memory, swap it when header.swapBytes is set, and call consistentAt only on candidates. I'm keeping the full check rather than weakening it, so the result stays the same.

Pieces are 1 MiB. Each read takes 3 extra bytes so a type word that straddles a piece boundary can still be read, and the inner loop stops at kPiece so no offset is checked twice. The `+ 16 <= size` guard still applies per candidate. If readDirect fails I stop and return file.size(), which needs a look at whether that is acceptable. A test should place a valid element just past a 1 MiB boundary, and another straddling it, after garbage. It should check that the same offset is returned as the old scan gives, including for byte-swapped files.